When a document's package is renamed outside the app, for example in the file manager, the library notices the new name, but the desktop search index may still point at the old path. A search hit would then open a package that no longer exists. After an outside rename, the index should name the package at its new path. A test should guard this.

The external-changes tests already check that the app's own saves, moves and touches report nothing and leave the ledger and `url()` pointing at the new name. Nothing checks the search index, though. The index stores the package path beside a document's text, and a rename done by another program is noticed when `externalChanges()` rescans. If the rescan updates the ledger but never tells `services.spotlight`, the index keeps the stale path. The library code that reacts to a found rename probably needs a look, so that it re-reports the document to the index under its new path.

I want a test that pins this down end to end, not a mock. It builds a real SQLite index with `makeSQLiteSearchIndex` and passes it to a separate `Library` through `Services`. The library lives in its own folders, so the fixture's `lib_` stays out of it. The test writes "Notes" and confirms that nothing is reported at first. It then renames the package on disk and expects `externalChanges()` to stay empty, since a rename is not a content change the windows need to hear about. Finally, searching "Notes" must return exactly one hit, and its path must be the renamed package. Requiring one hit also catches a stale entry left next to the new one.